Tests that need a live control and its IOleObject each set them up and release them by hand, and none of them checks that the control is fully freed at the end. I want a shared fixture that holds both as a container would and fails if the last Release does not free the control.

Today GleanerTest's TearDown only checks that Server().canUnloadNow() returns S_OK. Any test that wants a control calls CreateGleaner and Query for IOleObject on its own, and it has to remember to release both in the right order. A forgotten or extra reference either goes unnoticed or only shows up later as a failed unload check, with nothing pointing at the control. I will add a derived fixture. Its SetUp creates the control over the default red 16 by 8 bitmap, and its TearDown gives back whatever is still held before the base check runs.

CreateControl asserts that the control is not null, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop early. EndControl releases object first and then expects control->Release() to return 0, so a leak is reported right there. It nulls both pointers so that a test can call it itself to watch the control's end, and the later TearDown then does nothing twice. A test that wants a different colour or size would probably release the default control and call CreateControl again.